A backup restore can write a long clamp limit that meets or passes the clamp-without-tool limit, which the SPANNEN page never allows. The restore should keep that rule. Where needed, it should raise the clamp-without-tool limit first, sent exactly as the page sends it.

The controller interface used by the restore offers only identity, read, write, save and failed. The plain write of clamp.without_tool goes through a setting's own send sequence. That is not necessarily the send the page uses when Enter in "Lang" raises the limit. The restore planning now works out a raised value, the long limit plus twice the magnitude of the release set's long limit. It needs a way to send that raise. So I am adding a virtual raiseWithoutTool(quint16) on the controller. By default it writes the clamp.without_tool setting with the raised word. The live controller overrides it to delegate to m_sets.raiseWithoutTool, which the page also calls now. The page and the restore then share one send path and one read-back, and I don't duplicate the sequence.

The default keeps test doubles and other controllers compiling. Probably they record it as a plain write. It dereferences settingOf for the key, so that key must exist in the settings table. A test should check that a restore whose long limit would reach the without-tool limit sends the raise before the long limit. It should go through the override on the live controller, and the fake should see the raised value.